A restore can be asked for a moment before the first backup run, and today it is treated as reachable. The restore turns into an empty tree, and the listing claims that every moment can be restored, "fin da prima del primo backup". But before the first run the lists know nothing about what the share held, so that empty answer is made up. A moment before the first run should be refused with a clear reason and a pointer to the oldest moment that works. The listing and the saved record should state that oldest moment, the first run's start, instead of "every moment".

Right now `restore::reachOf` gives back a `Reach` that carries an `every` flag next to `limit` and `oldest`. When the whole chain of lists reads cleanly, `every` is set and the oldest moment plays no part. `listMoments` then prints "Si può ripristinare ogni momento, fin da prima del primo backup." The run record stores the word "primo-backup" through `RestoreReach::Kind::Every`. A restore `--al` a date before the first run walks every list back and ends with nothing, which is what the "before the first backup" on-disk case expects ("non contiene nulla").

That empty tree is the problem. Undoing the first run's additions shows what the share looked like *to the first run*, not what it held before it. Anything that was there, untouched or never copied, cannot be reconstructed. So the honest bound is the first run's start. Past it we know nothing, and saying "nothing was there" is wrong.

I will drop `every` entirely rather than keep it and add a refusal alongside it. With no limit, `reachOf` sets `oldest` to the first run's start and leaves `limit` at `None`, so a clean history looks like any other bounded one. A moment earlier than `oldest` is refused with a message about coming before the first run ("precedente alla prima esecuzione"), and the refusal names the first run's start as the `--al` moment to use, just as the other limits already do. `listMoments` then needs only two cases: the oldest moment when there is one, or "only the present". `Kind::Every` goes, along with `kReachEvery` and its branches in `reachCode` and `reachFromCode`. An older record that still holds "primo-backup" will fail to parse as a date and read back as unknown. That seems acceptable, but the summary and record readers that consume it still need a look.

The bound itself needs care. A moment exactly at the first run's start must still be accepted, and it gives the state before that run's changes. So "... and before it came" moves from -1 to 0 hours and still expects the empty set. The many rows that used -1 simply to mean "before everything" move to 0 with the same expectations. A new row at -1 pins the refusal. The killed-run and clock-set-back cases must still order by the lists' chain, so "first" means the first run in that order, not the earliest timestamp. Cases with a real limit, such as a missing list, keep their own oldest and message.

In the tests, the `moment` reach column loses the "every" spelling. Every clean history becomes "None@-1", meaning the first run's start in the test's hour arithmetic. The comparison in `restoreOnDisk` between `reachOfBackup` and the whole `reachOf` drops its `every` check but still compares `oldest`, `limit` and `why`. In the on-disk rows, the listing lines change to "Il momento più vecchio che si può ripristinare: 2026-03-27 19:30:00". The "before the first backup" restore now expects the refusal with `--al "2026-03-27 19:30:00"`. The record and summary tests that fed "primo-backup" switch to a date or "solo-attuale".

What the tests should pin down: a clean history reports the first run's start as its oldest moment. A request at that instant succeeds and one before it is refused with the suggested moment. The listing and the on-disk reach agree with the in-memory one. Nothing anywhere still emits or expects "every moment".